Horizontal mosaic on GBA sprites is applied to each sprite on its own, and that does not match the hardware. On real hardware the mosaic runs over the finished line of sprite pixels. A held pixel carries from one mosaic sprite into the next when they touch. A transparent sampled column hides the pixels after it. A higher-priority sprite interrupts the run. Games that place mosaic sprites side by side, or mix them with other sprites, show wrong blocks and seams today. Sprite mosaic should follow the line-based behaviour, and the OBJ window should keep its per-sprite repetition.

Today `sprites` handles mosaic inside the per-sprite column loop. For a sprite with `mos` set, it picks `src_col = max(col - sx % (hm + 1), 0)` and samples that texel. So each sprite repeats its own column at multiples of the mosaic width, and the columns before the first such point repeat the sprite's first column. The sprite's bounds become the unit, when the unit should be the line. Two abutting mosaic sprites restart their blocks at the seam. A sampled column that happens to be transparent lets other sprites' opaque pixels through, when they should stay hidden under the repeated empty pixel.

My plan is to draw visible sprites without per-column sampling and then run one pass over the composited line. During drawing I keep two arrays of `WIDTH`. `mos_px` marks columns that belong to a mosaic sprite, and `mos_prio` holds that sprite's priority. A mosaic sprite marks a column while the column is still `CLEAR`, even where its texel is transparent, because the run has to continue through it. Any sprite that actually draws sets `mos_px[sx] = mos`, so a non-mosaic sprite that wins a pixel breaks the run there. The new `mosaic_sprites` takes the width from bits 8–11 of `MOSAIC` plus one and returns early when the width is 1. It then walks the line holding a source column. The held column restarts at multiples of the width, at non-mosaic columns, at x == 0, where the previous column was not mosaic, and where an opaque pixel has a lower priority number than `mos_prio[held]`. Every other column copies color, prio and semi from the held column. That copy includes `CLEAR`, which is what hides later pixels.

The OBJ window is different. Its pixels go to `window` and never into `color`, so the line pass cannot reach them. For that reason I keep the old per-sprite sampling only when `objmode == 2`. I also gate the `mos_px` marking on `objmode != 2`, so window sprites do not feed the line pass. The header needs a declaration for the new const member.

Tests should cover several cases. Two mosaic sprites side by side, where the held pixel should carry across the seam. A sprite whose left edge is not on a multiple of the width. A transparent sampled column blanking the opaque texels after it. A higher-priority opaque sprite inside a run restarting the hold. A non-mosaic sprite cutting a run. Mosaic width 1 leaving the line unchanged. OBJ-window mosaic still repeating within its own sprite.